Pictures and inset videos whose shape differs from the movie's frame come out stretched or squashed. A still loaded for a clip is resampled straight to the frame size. A picture placed as an inset is scaled to fill its inset rectangle whatever its proportions. An inset video is read at exactly the rectangle's size. What I want is every picture and inset video kept in its own proportions, centred, with black bars where its shape differs from the frame or rectangle. Distorted faces and squashed circles make the produced movies look broken.

Today LoadPictureRGB loads a CxImage and calls Resample(width, height, 1) on it, so the picture takes the frame's shape whatever its own. LoadPictureScaled mirrors the QImage if asked, then scales it with Qt::IgnoreAspectRatio to width by height. InsetVideoFrameHandler opens a CReelcastFrameReader at w2 by h2, the full inset rectangle, and pastes that picture centred at ((width - w2) / 2, (height - h2) / 2). All three paths ignore the source's proportions, and that is the whole cause of the distortion.

The fix in each place is to work out a sub-rectangle of the target that keeps the source's proportions, then put the source there and black around it. For stills I use a helper that fits a CxImage into the target with bars, FitPictureInto from production/VideoFit.h. The checks after it still require the result to be exactly width by height, so a helper that returned only the fitted size would fail there; it has to return the full padded frame. For the Qt path I compute the rectangle with FitSource from render/FrameFit.h, passing 1,1 as the target's pixel shape. I draw onto a black Format_RGB888 image with QPainter, smooth-scaling the picture to r.width by r.height first. The RGB888 format matters because the RawFrame built right after assumes three bytes per pixel and uses bytesPerLine. The painter has to go out of scope before the image is read, so I put it in its own block.

For inset videos I can't draw into the reader's output, so I ask FitVideoInto for the fitted size, passing false because the reader gives pictures unturned. I open the reader at that size and keep the FitRect in the per-item InsetVideoPlay, which needs a new fit member in the header. Each frame I clear the inset rectangle to black row by row, but only when the fit differs from w2 by h2, to save work in the common case. Then I paste at the offset inside the rectangle. If FitVideoInto gives nothing, I treat it like a failed open, so the existing failure message still names the path.

A wider idea is to make the whole movie's frame match the chosen aspect. That belongs in CMediaMaker::StartProduction, which now builds the frame text with MovieFrameSizeText and passes a display aspect to the steps through SetDisplayAspect. That is a separate piece that goes alongside this one; this file only has to fit content into whatever frame it is handed.

Edge cases: a source with exactly the target's shape should give a rectangle equal to the whole target and no bars. Odd leftover pixels come down to how FitSource rounds and centres, which still needs a look so the bars don't end up lopsided by more than one pixel. Tests should pin down that a wide picture loaded into a square frame has black rows top and bottom and keeps its width. They should also pin down that an inset video with a different shape leaves black columns or rows inside the inset rectangle while pixels outside it are untouched. Finally, a picture that already matches the target should still come out full-frame.